Listing a folder with many files is slow and makes the grid flicker. Each file gets its own row insertion and its own cells in the grid, so the view redraws once per file. The larger the folder, the worse this gets, and the window is marked busy the whole time. Filling the grid should be a single update no matter how many files there are, with the same rows, names and behaviour as now. Clicking and double-clicking a row, reading the current row, and clearing the list must all still work. The UI tests should still be able to read the grid's contents.

Today ScanFilesFromFolder walks the names and, for each one that ComputeNewFileName accepts, calls AddFileRow and then ShowNewFileName. Those call insertRow and setItem with new QTableWidgetItems on the QTableWidget. Every insert and every item triggers its own change notification to the view. Afterwards setRowCount(m_state.FileCount) trims the table. clearFileList does clearContents plus setRowCount(0). The per-item work is what makes a long listing slow.

I want the grid to be a QTableView over a small model of my own that holds (name, new name) pairs. The scan then collects rows in a std::vector and hands the whole vector over at once with setRows. That becomes one reset instead of one notification per file. I could keep QTableWidget and block updates during the loop, but each item would still be allocated, and the model gives me a clean place to hold the data. The model also has to supply the two header labels and replace setHorizontalHeaderLabels. AddFileRow and ShowNewFileName are still used elsewhere for single rows, so they forward to insertFile and setNewName on the model. InitializeGrid needs a clearCells equivalent. loadCurrentRow has to ask the model for the name at currentIndex().row(), and an empty string stands for "no row". The cellClicked/cellDoubleClicked connections become clicked/doubleClicked, which pass a QModelIndex, so the slot signatures in the header and form code probably need checking.

Edge cases: the too-many-files path must still produce an empty grid. Files that ComputeNewFileName rejects stay absent from both FileNames and the grid. With an invalid current index (row -1), currentName must return an empty string and not crash. The test harness has to read cells through model()->index(row, col).data() and gain rowCount and setCurrentRow helpers. Tests should pin down that the rows and new names match the listed files, that clearing leaves zero rows, and that the current row loads the right file.